The generated shell completion for the on-arrival option offers this tool's own commands, but that value is a system program to run. Each value should complete by what it actually is: system commands, the tool's commands for `help`, files for `--plot`.

Right now the completion generator guesses what a value completes to from its CLI11 value name. PROGRAM means keyframe files, any name containing FILE or PATH means files, COMMAND means the tool's own commands, and CMD means system programs. That ties the help text to the behaviour. A value shown as COMMAND for the command run at each arrival falls into the tool-commands branch, even though it should list programs on PATH. Renaming it to CMD would hide the problem and make the displayed name worse. So I'll have the command registry declare a kind for each value: program, file, command name or shell command. The generator reads that kind, and the value name goes back to being a display label only.

The header comment has to describe kinds instead of name patterns. The registry entries for `--on-arrival`, `help` and `--plot` probably need their kinds set. A test should check both scripts. In bash, `--on-arrival` should use `compgen -c` and `--plot` should use `_filedir`. In zsh, the COMMAND label should appear once with `_command_names -e` and once with `_vizizaru_commands`.